The journal input row accepts any text in the voucher number, debit name, credit name and description fields. The journal file writes the names and voucher without quotes and the description between them. A comma, a quote, an unpaired quote or a line break typed or pasted into one of these fields can therefore reach a save and break the record. Such text should be refused with a message saying why. This must hold both when Enter is pressed in the field and when the action button is clicked without Enter.

Today EnterPressed in the journal screen does two things. It right-aligns amount fields, and it checks only the byte limit through WithinLimit before calling FieldStep. Nothing looks at what the text contains, so a name with a comma, or a description with a stray quote, goes straight through. The action button is worse, because it can be clicked without Enter ever being pressed in a field. That means a check placed only on Enter is not enough.

I'll map each JournalField to how the journal file writes it. VoucherNumber, DebitName and CreditName are written plain. Description is written quoted. Every other field gets no writing, so amounts and codes skip the text check. On Enter, TextKeptIn runs after the limit check and defers to the shared TextKept in entry_checks, which shows the matching message. That check lives in one shared place rather than a local set of rules here, because the model, settings and tenant screens need the same rules and the same messages.

For the button, TextFieldsKept walks the four text edits and dereferences WritingOf(FieldOf(e)). It relies on each edit's tag mapping to one of the four text fields, which is worth confirming. The shared helper moves focus to the first field it refuses. The call still has to be wired into the journal action click, as the settings screen does with its own check.

Tests should cover three things. A comma in a plain name is refused. A description with an odd number of quotes, or a comma between quotes, is refused. Amount fields are never checked.